Decoding a long recording's samples cannot be stopped partway: the caller's cancel check is not honoured while samples are being decoded. Decoding should stop at the next progress step once cancel is requested, report that it was cancelled, and leave already-decoded samples in place.

DecodeSamples takes a DecodeRequest that carries the header, the raw bytes, the allocated tables, a sample range and a cancel callback. As far as I can tell, the sample loop probably doesn't consult that callback at its progress points, so a large analog channel runs to the end no matter what the caller wants. I want the loop to call the callback at each progress step and, when it returns false, return DecodeStatus::Cancelled right away. I'd rather stop at those existing step boundaries than check per sample: they bound how stale a cancel can be, and checking per sample only adds overhead. Samples past the stop point stay at their allocated value, which I expect to be zero.

A test should build a synthetic 5000-sample analog recording with a constant value, allocate the tables, and pass a callback that returns false on its second call. It checks the Cancelled status, that the callback ran exactly twice, that sample 3999 holds the decoded value, and that sample 4000 is still zero. That fixes where the stop happens and shows the loop doesn't write past it.